Converting a non-Command file into a Command file sizes the command table for the maximum number of rows no matter how few records the input holds. A small file then costs as much as a full table. Conversion should use only what the records need while keeping the existing row cap.

Right now Convert calls table.Allocate(Max_Table_Rows, Row_Bytes_Limit) before it imports anything. So every sampled conversion reserves room for the full row count at the full per-row byte limit, even when the file has only a handful of records. The records go through Storable_Records inline inside the Import_Records call, and their count is never known when the table is allocated. I want to bind the result of Storable_Records to a local vector first. Then I can allocate min(storable.size(), Max_Table_Rows) rows, casting to int32_t to match Allocate's argument. I considered allocating a fixed small number of rows and growing as I go, but that would change the table's sizing model. Clamping to Max_Table_Rows keeps the existing upper limit unchanged. Import_Records also clamps its own row count with min(limits.Rows, table.Rows()), so a smaller table only lowers that bound to the number of records.

There are some edge cases. An empty storable list allocates zero rows. That should fall through to Nothing_To_Write through Command_Count == 0, but I should confirm that Allocate(0, ...) is accepted. Duplicates and dropped records only leave rows unused, and that is harmless. The Command-to-Command path still skips this block entirely. Import_Records itself is changing alongside this to store only the waveform bytes per row and to track names in a set, so the memory gains stack up. Tests should pin down three things: converting a small file yields the same rows and bytes as before, an input above Max_Table_Rows is still capped, and an empty input still reports nothing to write.